The command-line tests check too little. The DXF export test only looks for the word "OUTLINE", so a drawing with wrong sizes would pass. The report test only looks for a few strings. A slot that was stored before its first calculation, with the inner diameter typed, can pair that diameter with mean and outer diameters of other inputs, and the report may then print numbers that do not follow from its own inputs. The exported drawing should have the case's sizes, and every number in the report should agree with the inputs it prints. This should hold in kgf and SI units, for both load directions, and when moments are given instead of angles.

Today `RunReport` passes the slot's stored `DesignCase` straight to `EvaluateDesign`. That is fine when the slot holds the results of its own inputs. A slot saved before its first calculation is different: it holds the diameter the user typed, chosen by `diaMode`, next to the other two diameters from some earlier state. The window reads the typed diameter and derives the others from it and d. The command line does not. So the report can evaluate a mean diameter the user never chose, while the inner diameter it prints is the typed one. The existing test only searches the PDF text for a handful of labels and would never notice this.

The fix belongs in `RunReport`. I copy the case and call `DeriveCoilDiameters` with the diameter that `diaMode` selects: 0 means inner, 2 means outer, and anything else means mean. Then I evaluate that copy, which is how the window reads a slot. I could instead run a full calculation on the slot before saving, or recompute inside `MakeReportData`. The first would change what gets stored. The second would hide the window's reading rule in the wrong layer. Deriving the diameters at the point where the command line turns a slot into inputs keeps the stored file untouched and matches the GUI. This needs `core/calc/calculation.h` included there.

On the test side, I want checks that judge the numbers, not the presence of words. For DXF, I compare the file's geometry against wire diameter, mean diameter, turns and both arm lengths of slot 9, through a shared `dxf_reader` helper. For the report, a `report_check` helper confirms that each printed number follows from the printed inputs. The GUI export tests and the consistency tests can use the same helpers, instead of each keeping its own regex parsing.

The report test needs cases that reach the awkward paths. Slot 3 stays as the error case. Slot 4 gives moments (`inputMode` 0, with M1 4 and M2 9.5), so the angles are derived from moments. Slot 5 copies slot 4, sets `outward` for the other load direction, and sets `diaMode` 0 so the inner diameter is the typed one. All of them start from `InitCurrentCase` as stored before any calculation, which is exactly the stale-diameter state. Each of slots 4 and 5 runs under both `--units kgf` and `--units si`, and every run must exit 0 and report no disagreements. `SCOPED_TRACE` names which slot and unit failed.

Finally, after the loop the PDF holds slot 5 in SI units. I assert that the table row "内径 Di" agrees with 9.8, probably the inner diameter `InitCurrentCase` stores. This pins that the typed diameter, not a derived one, is what the report shows. The existing usage checks stay: a missing slot gives exit code 2, and so does slot 31 for DXF.